When a server-side folder or search is open in the message list, only its first page of results ever shows, and there is no way to fetch the rest. The list should end with a row that loads the next page while the server has more, and shows a spinner while that page is loading.

Right now `listEntries` builds day headings and messages, then adds a trailing `SearchAll` row when `searchAllHolds` says so. A live view (`store.liveFolder`) has no trailing row, so anything past the first page is out of reach. `MessageListModel` caches its `Source` (folder, live, searchAll, day, records) and skips rebuilding when nothing changed. It also compares the folder as a `QString`, but the store's folder is now a `View` with a `kind`, so `Source::folder` has to become `View` too.

I'll add a `LoadMore` kind to `EntryKind` and a `loadMoreHolds` predicate. It is true when a live folder has a non-empty `liveCursor`, or is still loading, so the row stays in place while its spinner turns. The row is only added when there are other entries, the same rule as `SearchAll`. `Source` needs a `loadMore` flag that `sameSource` compares. Without it, a cursor that runs out would leave a stale row, because the records alone would not change. The pane's click handler should ignore clicks while loading.

Tests should check that the row appears with a cursor, stays during loading, and disappears once the cursor is empty. They should also check it never appears on an empty list or an offline view.